The background picture behind the grid holds a reference to the whole shared program state, but all it ever needs is the program folder. It should depend only on the program's and player's folders, which stay fixed for the session's life, so it stops being tied to the mutable state object.

Today Sfondo keeps a `const Stato&` and, in `mostra()`, reads `stato_.cartelle.programma` to build the path of the picture file for the screen width. That is its only use of Stato. The session is moving away from a shared Stato. Sessione now owns a `const Cartelle` copy, fixed for its lifetime, and exposes it through `cartelle()`. So Sfondo should take a `const Cartelle&` and read `cartelle_.programma` directly. The forward declaration changes to `struct Cartelle`, and the source file has to include the cartelle header.

I keep a reference rather than a copy. FinestraPrincipale creates the session before the Sfondo, so the referenced object lives as long as the window does. The behaviour stays the same: a missing or non-regular file still leaves the area plain. The caller changes to pass `sessione_->cartelle()`. A test should check that the picture path is still the program folder followed by the size-specific image name.